The game has no scoring subsystem. Runs batted in are not credited and pitchers are not charged for them, the end-of-game rules never run, and the scoreboard shows no hits column. Scoring and game statistics need to be kept so results and summaries come out right.

The play code only has placeholder comments for subsystem 11, one for RBI and one for EndOfGame, so nothing is credited or checked at those points. I'm adding a stats::Scoring component that Program holds by reference, and giving it its own state group in the Vars aggregate, ScoringVars. That keeps it separate from the play and ball-in-play state rather than crowding more fields into PlayVars. The group holds the half inning's runs, hits and errors for its summary line, plus a TotalsDone flag so the finished game's totals rows go into the statistics grids only once.

There is one edge case. A sacrifice flag can be raised for a batter who has no row yet. If that flag is left over from his play, it must never take an at-bat from a later batter. So I record which side and batter it belongs to, as "1=name", in SacrificeBatter. Main also needs hit labels and hidden inning, outs and innings-pitched boxes.

Tests should check three things. An RBI on an error play is credited. Totals are written exactly once. A stale sacrifice flag does not affect the next batter.